The cheque register and the order query windows never open from the menu. Their commands do nothing because those modules are never registered at startup. Both should open like every other list window, including list printing, preview and print setup.

Right now main calls a fixed sequence of register functions before the program starts: shell, orders, master data, products, product items, admin. Only then does it call installListPrinting. A menu command only resolves once its module sits in the module registry, so anything left out of that sequence stays dead. The cheque register window, TfrmChecks, and the order query windows are in that position. I'm adding a small cheque registration unit that calls registerListWindow for TfrmChecks. I'm also calling registerOrderQueryModules next to registerOrderModules.

I keep the new calls inside the same block, ahead of installListPrinting. The comment there says every list window prints through that engine, so the cheque window probably has to be registered first for the engine to reach it. Putting the registration in main follows the existing per-area pattern, instead of having the orders module register cheques itself. I still need to check that registerOrderQueryModules exists with that header path, and that no window ends up registered twice. A test should open each menu command and confirm the cheque register can print and preview.